CField has grown into one large class. Rotation data, site flags, previous-crop and previous-manure data, and index state all sit as loose members on it. Application and index calculations are members too, even though they belong to separate concerns. I want these split into focused pieces that still reach the field's shared data. All existing behaviour and error context must stay the same, so callers and saved data are unaffected.

I am breaking CField apart. The crop list moves into a rotation sub-object (m_rotation.m_Crops). The lime and application logic moves into FieldApplications, and the P2O5/PET logic moves into FieldIndices, which reaches the field through Field(). In this file, GetLastHarvestDate still reads m_Crops directly, so it has to go through m_rotation.m_Crops instead. Its behaviour stays the same: found is true only when the rotation has crops, and the year and season come from the last crop's harvest date.

GetMostRecentSoilTest currently sits in the application file next to the lime code. It is a plain query over the field's own m_SoilTests, and FieldApplications now calls it as Field().GetMostRecentSoilTest, so it belongs with CField's other soil-test code here. I move it over unchanged. It walks the tests newest-last in reverse and returns the first one whose date is less than or equal to the given year and season. It returns nullptr when no test qualifies, which the lime code treats as a recommendation of zero. The Rethrow context keeps the tract, field and year. A test should cover an empty soil-test list, a test dated exactly on the query date, a test dated only after it, and the harvest date of an empty versus a non-empty rotation. The header and the other call sites still need checking so they use the new members.